Video files cannot be used as a frame source yet. The loader for them does nothing, so a user who picks a clip gets no frames. They should be able to load a video and get its frames sampled at a frame rate they choose, each frame lasting a duration they set. The frames picked at a given rate should be the same ones `ffmpeg -vf fps=R` would output, so results are predictable and can be checked against a familiar tool. Frames should be opaque, keep the source colours, and respect the frame limit. Failures should reach the user as clear errors, not console noise.

Right now the video loader source file holds only a placeholder comment, so nothing decodes video. I am writing the FFmpeg-backed version. It opens the file, picks the best video stream, decodes it, samples at the requested rate and appends `SourceFrame`s to the caller's `FrameList`. `video_decoding_available()` returns true here. Probably a build without FFmpeg provides a version that returns false, and the tests skip on that, but that still needs a look.

The main design question is which source picture belongs to each output frame. Taking the nearest picture to each tick time is one option. Stepping through pictures by a ratio is another. Both disagree with what people get from ffmpeg at the edges. So I copy the fps filter's default behaviour instead. Ticks are in units of 1/rate, with `av_d2q` turning the rate into a rational. Each picture's timestamp is rounded to the nearest tick. Output tick n shows the latest picture whose rounded tick is at or before n. Ticks start at the first picture's rounded tick and stop before the rounded end of the last picture. That end comes from the picture's duration, or else from one frame of the average or real frame rate. Slow sources then repeat pictures and fast ones drop them. Keeping only one held picture means memory stays flat no matter how long the clip is. A repeat copies the previous frame's `Image` instead of converting again.

Timing has several edge cases. Times are measured from the file's `start_time`, as the ffmpeg tool does. A picture with no timestamp follows the previous picture's end. After end of file I drain the decoder with a null packet, because frame threads and reordering keep the last pictures inside it. Generation stops as soon as `max_frames` is reached, and the frame-memory check runs before each new frame. A non-finite or non-positive rate is rejected before anything else is opened.

Robustness and errors come next. FFmpeg treats PNG and JPEG as one-frame videos through `image2` and the `*_pipe` demuxers. I reject those as still pictures, not videos. `AVERROR_INVALIDDATA` from a damaged packet only costs that packet's pictures, so a truncated download still loads. The first such error is reported only if no frame came out at all. Any other decode error stops the load. Library logging is set to quiet once, because everything that matters reaches the user as an `Error`.

For conversion, swscale goes straight into the RGBA `Image`. I cache the scaler by source size, source format, output size, colour matrix and colour range. I set colour details from the picture's matrix and range, and I also treat the deprecated YUVJ formats as full range. Without this, BT.709 or full-range video would shift colour under swscale's BT.601 limited default. Alpha is forced to 255, since frames are opaque. The output size is fixed to the first picture's size.

The tests use a small 25 fps fixture whose frame N is painted in colours that encode N. They should pin the exact source frame picked at 10, 4, 25 and 50 fps against what the fps filter outputs. They should also check that every frame has the first picture's size, the requested duration, consecutive `original_index` values and full alpha. Repeated pictures should come out as separate but equal frames. The build also has to link avformat, avcodec, avutil and swscale, which I still need to wire up.